The CLI command-line tests and the network configuration tests each carry their own copy of the same fixture. It writes numbered config files into a temporary directory. The two copies can drift apart. I want one shared fixture that both suites use, so config-file test setup lives in one place.

Right now CliConfigurationTest derives from ::testing::Test and defines its own write helper. The helper builds a path like vantor1.conf inside a QTemporaryDir using an incrementing files counter, opens the file with EXPECT_TRUE, and writes the bytes. The configuration test file has a ConfigurationFileTest class with exactly the same body. The duplication is pure copy-paste, so the fix is to move it into a common testing header under the vantor::testing namespace, since tests already reach headers through vantor/ paths.

In the CLI tests I keep CliConfigurationTest as a thin subclass of the shared fixture. That way the existing TEST_F names stay unchanged. The configuration tests can use a using-declaration, because their fixture name already matches. The shared helper must keep the same behaviour: numbered file names, a fresh directory per test, and an expectation that the open succeeds. Then the existing cases, such as ListsOfMyAddressServicesAndTheToken and TopLevelKeysAreRead, keep passing unchanged. The new header still has to be built into both test targets.